The 3D preview only shows the course today. Clicking a dot makes it the current point, but a dot can't be dragged to move its point. Users have to type coordinates into other windows, which is slow for rough layout work. I'd like to grab a dot in the preview and drag it across the ground, or lift it with Shift held. The dot under the pointer should be ringed before it is taken. The whole drag should be one undoable step, and Escape should cancel it. I'd also like to save the preview as a PNG picture at a size the user chooses.

Right now the preview widget runs with mouse tracking off. A press records the position and button. A move with no button down returns at once. Any drag past the click slack moves the camera. A left click without dragging picks the nearest dot and makes it the current point, which is what the existing test asserts at dot 5. So nothing in the preview knows about hovering, and a press on a dot can never become an edit.

Here is the plan. I turn mouse tracking on so moves with no button down can update a hover point. That hover point changes the cursor to an open hand and gets passed to the scene tick so the dot is drawn ringed. A left press on a dot selects that point and opens a "Move Point" gesture on the document, so every intermediate move folds into one undo step. Moves then go to a point-drag routine instead of the camera code, and the camera motion is split out into its own routine so the two paths stay separate. I'm not making this a separate mode, because pressing on a dot already has a meaning (select it), and extending that is the least surprising choice. Shift counts if it was held at the press or is pressed during the drag. It lifts the point vertically instead of sliding it over the ground, the same way Shift means "sideways" for the camera. For Escape to reach the widget it needs focus, so I give it a strong focus policy and take focus on press. Escape reverts the gesture, and the rest of that drag, including the release, must do nothing.

There are edge cases. A drag far off the course has to stop at the document's extremes on each axis rather than running away. Lifting must leave X alone. Escape must leave nothing to undo at all, not an empty step. A drag that never passes the click slack should behave like the old click.

For the picture, I add export commands that go through the dialogs interface so tests can script the file name. The plan is to complete the extension to .png, check before replacing an existing file, render offscreen at the requested size via an FBO, and write the file atomically. The preview keeps drawing at its own size afterwards. The main window has to own this object and offer a menu entry. Its constructor is also changing for other work, so I'll check the call sites.

In the tests, dragging dot 3 right and down from the top view should raise both X and Z. Y and the other points' X must stay the same. The undo name should be "Move Point", and one Undo should restore every point. A drag 600 pixels left should clamp X to the minimum extreme. A Shift drag seen from the side should raise Y above zero and keep X. Escape mid-drag should leave the points equal to before and nothing to undo, even with further moves and a release after it. For the export, a 320 by 200 request should produce a PNG of exactly that size. Sampling every seventh pixel should give more than three colours, so an empty clear doesn't pass, and the preview should still draw frames afterwards.

I also add hover_point() as an accessor on the widget. The test waits for the hover ring on the dot before pressing it. I'm also reflowing one long verification in the existing click test to the project's wider line length.